The bindings page now has wrappers that forward to a variant of the call helper that writes into a caller-supplied target, and that variant takes that target before the operation name. The test that checks the page wraps exactly the table's operations doesn't recognise these wrappers. It should, so the page/table comparison stays complete.

The test TEST(Bindings, PageWrapsExactlyTheTablesOperations) scans the page's JS with a regex. The regex matches `export const NAME = (...) => call(` or `callWithText(`, then the quoted operation name. For each match it checks that the exported name equals the called name, and it collects the names into `page` for comparison with the table. A wrapper written as `callInto(someTarget, 'op')` fails in two ways. The alternation doesn't admit `Into`, and a leading argument sits between the parenthesis and the quote. So the regex skips these wrappers, and they probably then show up as table operations the page seems not to wrap.

I widen the optional suffix group to `WithText|Into`. I also allow an optional single identifier followed by a comma, with whitespace, before the quoted name. The helper stays exact: a bare `call` still matches, and other prefixes still don't. Only one plain `\w+` argument is allowed. An expression or a second argument wouldn't match, and that strictness is fine for now. Because the pattern grows long, I break the std::regex declaration across lines. The existing `\s*` already covers formatter line breaks. The test should still flag an Into wrapper whose export name differs from its quoted operation.